When an environment variable points the program at its folder, the folder's name may contain non-ASCII bytes: UTF-8 accents, or Latin-1 bytes from an old disk. The lookup must give back a path that names exactly that folder, byte for byte, so that it still exists and resolves. A mangled or empty result would quietly send the program to the wrong place or to none.

Today the tests for apFindAppPath only check ASCII values. The variable wins even for a missing folder, and an empty or unnamed variable is ignored. Nothing pins down what happens when the variable's bytes are not plain ASCII. The process keeps the C library's "C" locale, and a Latin-1 byte is not valid UTF-8. So a value read as narrow text and decoded the wrong way could come back altered or empty. I want a test that creates real folders under TestHome() with both a UTF-8 name and a Latin-1 name, sets TV_TEST_DIR through setenv with the raw bytes, and checks two things. The result's fn_str() bytes must equal the folder path exactly, and wxDirExists on the result must be true.

I set the variable with plain setenv, not wxSetEnv, so no conversion happens before the lookup. I compare through fn_str() because that is how the file system sees the name. The same round trip through wxConvFileName is probably what the other tests in this area need for Latin-1 names. If apFindAppPath currently goes through a conversion that drops invalid bytes, it still needs a look and probably has to read the variable the same way filenames are converted.